The realistic camera plug-in refracts every wavelength through the same index. Each medium uses the index from column 3 of the prescription, so no lens shows lateral or axial colour, and a spectral render sees the same camera in every band. I want the camera to take a light wavelength in nanometres, valid from 360 to 830. When it is given, every medium whose prescription lists an Abbe number should refract at its index for that wavelength. When it is omitted, rendering should be exactly as it is today. An out-of-range or non-finite value should be rejected with a clear message.

At present the RealisticCamera constructor builds a LensStack from the spec file, sets the aperture diameter and the blade count, and then derives everything else from that stack, the exit pupil's tables included. The index of each medium is fixed by column 3. The stack now records an Abbe number for each surface from an optional fifth column, and it has SetWavelength, which resets the index of every medium that has one. What remains is for the camera to accept a wavelength, pass it to the stack, and check it in CreateCamera.

Ordering matters in the constructor. The pupil and any other cached data are computed from the stack's interfaces, so the indices have to change before anything reads them. I call SetWavelength as the first step inside the existing try block, ahead of SetApertureDiameter and SetApertureBlades, and I add a comment saying why it comes first. The constructor gains a trailing wavelength parameter that defaults to 0, and 0 means "leave the d-line indices alone". Existing callers then compile unchanged and behave as before. Another option would be to reject a wavelength when the stack has no dispersion. I do not do that. The spectral renderer builds one camera per band, and a lens with no Abbe numbers should simply give identical cameras.

The hard part is telling "absent" apart from a value that was given. FindOneFloat only returns a float, and any single default could also be a real input. I ask for the parameter twice, with defaults 0 and 1. If the first call returns 0 and the second returns 1, the parameter is absent. Any given value makes the two calls agree, because both return it. Once I know a value was given, I require it to lie within kMinWavelength and kMaxWavelength, which presumably hold 360 and 830 in the dispersion header. I write the condition as a negated range test so that NaN fails it. Otherwise NaN would pass the check. The message quotes the value and says nanometres from 360 to 830. An explicit 0 counts as given, falls outside the range and is rejected. It is not silently treated as absent. I pass spectral ? wavelength : 0.f to the constructor. I also document the parameter in the header table at the top of the file, next to aperture_rotation.

Everything else has been handled elsewhere: the stack's fifth-column parsing and SetWavelength, the default in the camera header, the CLI's --wavelength and --spectral options, and the spectral render path. I should still check that the pupil really is built after the try block.

For tests, an omitted wavelength must leave rendering bit-identical. A wavelength on a lens without Abbe numbers must change nothing. Values of 359, 831, NaN and an explicit 0 must each produce the error and no camera. The end-to-end test renders the Planar with its Abbe numbers stripped, once as plain RGB and once as 8 bands. It requires the per-channel means to match within 2% and all but one of the 8x8 blocks to match within 6%. That pins down that a lens without dispersion gives the same camera in every band.